Panel files can currently carry a `slot` property on a widget. When a panel loads, that widget is moved into a named grid or box layout at a given position. The mechanism is fragile. A bad slot only produces a warning. Moving a widget into a layout inside a frame reparents and hides it, and frames have to be forced to re-lay themselves out. Panels no longer need this, so the slot placement should go away. Widgets should stay where the panel file puts them, and panel loading should become simpler and more predictable.

Today `PlaceSlotted` walks every child widget of a window. For each one with a non-empty `slot` property it calls `PlaceInSlot`. That splits the string on spaces and looks up a layout by the first word's object name. It then adds the widget to a `QGridLayout` (row, column, and optional spans) or inserts it into a `QBoxLayout` at an index, where a negative index counts from the end. Anything else yields a `qWarning` about a bad slot. It also remembers whether the widget was shown and shows it again after the move, because adding to a layout inside a frame reparents it and hides it. Afterwards it invalidates and activates the layout of every host parent, so frames that never resize still pick up the new widgets.

The reason this existed, per its own comment, was to let controls appended to the end of a panel file sit anywhere visually without shifting the identities of the controls before them. I'm dropping the mechanism entirely rather than patching its edge cases. The reparent/hide dance and the forced relayout are both workarounds for the approach itself. Keeping it half-alive would keep those hazards.

Removing both functions means the `QBoxLayout` and `QGridLayout` includes become unused in this file, so they go too. Whatever calls `PlaceSlotted`, probably the panel-loading path, has to lose that call, and that still needs a look. Any panel files that still set a `slot` property also need checking. After this change such a property is simply ignored, so those widgets would stay wherever their parent puts them. If any panel relied on slotting, its widget has to move into the right layout in the panel file itself. That may change control identities, so it needs care.

A test should load a panel and confirm that widgets keep the parent and layout the file gives them. It should also confirm that a widget carrying a leftover `slot` property is neither moved nor hidden.